The default memory-mode column index stores only the rows that some member of a block has. It finds each row through a per-bit directory, so every row read during a count first needs a look-up. This costs work on the hot path, and it needs its own family of counting kernels at every instruction-set level. I want the default whole-row form to keep every row of a block at a place that can be computed directly, so counting reads rows without any look-up. The lean sparse form must stay unchanged, and search results must not change.

Right now the whole-row form in `BinColumns` is a ranked layout. `rows` holds only the non-empty rows. For each bit, `present` keeps a 64-bit mask per group of 64 blocks and `before` keeps a running count of the rows stored before that group. `_countColumns` builds a `utils::RankedColumnBlock` from these pointers and calls `_rankedColumnCounts`. That kernel has to rank inside the group's mask before it can read a row. It saves the empty rows, which the comment puts at about a tenth of the rows at 1024 bits on MOSES and a fifth at 2048. In exchange, every row access depends on a directory read and a popcount, and there are separate ranked kernels in the portable, popcnt and AVX2 sets.

I will switch to the plain strided layout. Row b of the block at word w sits at `rows[b * rowStride + w .. + 8)`, and `rowStride` is the bin's block count times 8. This is exactly the shape that `utils::ColumnCountsFn` already takes: rows, a row stride and a word. `_countColumns` can then call the existing `columnCounts` kernel from the active kernel set directly, and it can prefetch by address with no look-up. The cost is memory, because the empty rows come back. I accept that for the default form, since the lean sparse form remains available for anyone who needs fewer bytes. I don't want to keep both whole-row variants, because the ranked one would still drag its kernels and directory along.

The build becomes simpler too. A bin of n members needs bits × ceil(n / 512) × 8 words. So I can size the whole arena before filling it, allocate it once through `allocateIndex` and zero it. Zeroing handles the padding members of a bin's last block, which have no bits. I will add 8 spare words so that a prefetch just past the final row stays inside the buffer. Bins with `numFPs == 0` or a null `fpArray` get no words, and if the total is zero, nothing is allocated. `loaded()` has to test `rows` instead of `present`. The `_columnPresent` and `_columnBefore` members go away, along with their resets in `_buildColumns`. The growing vectors for stored rows and the directory are no longer needed for the whole-row path. The 64-byte alignment in `allocateIndex` served the ranked rows' aligned lines, and with `<type_traits>` it probably has no remaining user. Both need a check before I drop them.

Other files need matching edits. `RankedColumnBlock`, `RankedColumnCountsFn` and the `rankedColumnCounts` entry in `KernelSet` should go. So should the ranked functions in the portable, popcnt and AVX2 files and any shared `rankedColumnCountsBody` template. The constructor must take `kernels.columnCounts` in their place. The "too many members" error existed because the ranked directory counted in `uint32_t`. Whole-row offsets are `size_t`, so that error is probably no longer needed for this form. The sparse form still stores `uint32_t` starts into its pool, though, and its overflow handling still needs a look.

The sparse path stays the same apart from a local rename. It still builds a `utils::SparseColumnBlock` from `starts + word / 8`, `stride` and `pool`.

Tests should check that memory mode in the whole-row form gives the same hits and counts as disk mode and as the sparse form. They should use bins whose sizes are not multiples of 512, empty bins, and the last block of the last bin, where the spare padding words matter. Queries with many bits and with a single bit should both be covered. A check on the arena size against bits × blocks × 8 per bin would also pin down the layout.